The end-to-end tests for the training workspace repeat the same two pieces of setup in every test. Each one spells out the full path to the trend-training layout file and passes the session record as context. Each one also fetches the training chart by dynamic-casting leaf 1 of the layout root. The session-wait helper does the same cast. If the layout path or the chart's leaf id ever changes, every copy has to be found and edited. The tests should say what they mean, "open the trend-training layout" and "give me its chart", with that knowledge kept in one place.

At present the Workspace test host has a generic Open that takes a layout path and a context pointer. It builds the root, attaches everything and returns true. Every test in the TrainingWorkspaceEndToEnd fixture calls it with the same string, TARROW_SOURCE_DIR joined with "/resources/layout/trendtraining.xlay". After opening, most tests do dynamic_cast<TrainingKlineWnd*>(workspace.root->FindLeafById(1)) to reach the chart. WaitForSession repeats that cast before pumping until the status leaves kTrainStatusStart and the reveal has bars. The "leaf 1 is the training chart" fact only exists as an assertion message and as the literal 1 in several places.

That duplication is the whole problem. No single site is wrong, but the layout path and the leaf id are facts about the trend-training layout, and the tests copy them by hand. A typo in one copy would send that test to a different file or a null chart. The result would look like a behaviour failure, not a setup mistake.

I plan to put two small members on Workspace. One opens the trend-training layout with a given context by delegating to the existing Open. The other returns the leaf-1 chart as a TrainingKlineWnd pointer and is const. I keep Open as it is. It stays the general entry point, and the new one is only a named shorthand. I considered a fixture-level helper that opens and waits in one go. Some tests, though, look up the panel before waiting, or assert on the chart before calling WaitForSession, so merging open and wait would force them into one ordering. A helper that only opens leaves each test's sequence intact. I also keep FindTrainingAssist as a free search and don't fold it in. It walks the tree rather than using an id, and that lookup is not duplicated in the same brittle way.

On edge cases: the chart accessor still returns nullptr when the cast fails or the leaf is missing. The existing null checks keep their meaning. These are the ASSERT_NE(chart, nullptr) calls, the combined ASSERT_TRUE(chart && panel), and the chart && guard in WaitForSession. One test takes the record by reference and passes &record, while the others pass record.get(). The helper takes a void*, so both work unchanged. In the test that opens after a session has ended, the chart is fetched after WaitForSession. That order doesn't matter, because the accessor only looks up the leaf.

Every call site in the fixture that spells out the path or the cast needs updating. That covers the played-session test, the order-kind and ex-rights test, the reopen-after-end check, the rights-issue test and the zoomed-out test. WaitForSession should use the accessor too, so the leaf id appears in exactly one place. The rights-issue test never fetches the chart, so only its open call changes. I should search the rest of the project for other places that build the same path, since there may be more outside this fixture.

This is a pure refactor, so the tests themselves are the check. They should pass exactly as before, with the same assertions on trades, journal rows, reveal counts and statuses. Nothing new needs pinning down beyond the existing chart and panel non-null assertions. Those already catch a wrong path or a wrong leaf id inside the helpers.